A SPOOLPATH value containing both a double quote and a single quote is currently accepted, even though the settings listing cannot write it back as a single argument in its SUBSTITUTE section. Such a path should be refused with a failure result, so that every accepted setting can be listed and replayed.

The test checks that lines from the settings listing work as commands after start-up, with the same restrictions as at start-up. processConfigStatement returns 0 on success and 1 on refusal. A spool path such as a"b 'c contains both quote characters. The listing's SUBSTITUTE section probably quotes a value with one kind of quote, choosing the kind the value does not contain. When both kinds appear, no quoting produces a single argument. Today such a path is probably stored anyway, and the listing then writes a line that splits or breaks when read back.

I plan to reject the value when SPOOLPATH is parsed, not try an escaping scheme the listing reader may not understand. I still need to check whether start-up uses the same parse path, so both refuse it alike. The test should pin down the failure return for a value holding both quotes. Ideally the stored spool path also stays unchanged, which needs a look at what accessor exposes it.